The histogram function declarations (calcHist, compareHist and calcBackProject) are written with raw numbers: parameter flags like 0x9 and 0x500, control 514, and direct data-kind arguments. Their option lists and a small parameter helper sit at file scope in a header, where they can clash with similar tables elsewhere. Other catalogue files are moving to readable, named declarations. These three should follow, so that a reader can see what each row means. Every parameter must still behave exactly as before: same inputs, same results, same editing controls.

Today the header defines two inline constexpr option tables at file scope, HistogramDimensions and HistogramComparisons, and a helper HistogramParameter. That helper builds a Declaration with flag 0x1, kind NewDataKindMatrix and control 514. It is the only reason the header includes data/NewData.h. calcHist's src is MatrixParameter(...).WithFlags(0x9). Its dst_hist is a bare Declaration with flags 0x500, kind 0 and control 514. calcBackProject reuses HistogramParameter for hist, and again for dst_backproject with its flags overridden to 0x500. None of this says what the rows mean unless you decode the bits.

The cause is history, not behaviour. These rows are written with raw numbers rather than the catalogue's named builders. The sibling files are now dropping NewData.h and raw Declaration calls in favour of builders like InOutImage, FloatResult and AnyMatrixResult(...).WithControl(...). I want this header to match. The file-scope tables are a real hazard, not just style. Being inline in a header, their names live in the global namespace of every includer. The template-matching header had its own file-scope EmdDistanceTypes and TemplateMatchMethods, and those are going away too.

I'll move each option list into the class that uses it: DimensionRows in the calcHist class and MethodRows in the compareHist class. Both names are then scoped by the class. I could instead put them in a shared options header, as the distance-transform and EMD rows are going. But these lists are used by exactly one function each, so class scope is the narrower home. For the parameters I'll use MatrixInput for src in both calcHist and calcBackProject, MatrixOrArrayParameter for H1, H2 and hist, and MatrixOrArrayResult for dst_hist. Once HistogramParameter is gone and nothing else needs it, NewData.h can go too.

dst_backproject is the awkward row. It was a matrix-kind result with control 514, but with 0x500 flags instead of 0x1. I'll express it as AnyMatrixResult("dst_backproject").WithControl(CTRL_GROUP_POLY_3D_MATRIX), with a comment saying the histogram control is deliberate. I still need to confirm several things against the builder definitions. CTRL_GROUP_POLY_3D_MATRIX should probably equal 514. MatrixInput should produce the same flags as the old 0x9. MatrixOrArrayParameter should reproduce flag 0x1, matrix kind and control 514. MatrixOrArrayResult should reproduce 0x500 with kind 0. AnyMatrixResult should leave dst_backproject with the matrix kind it had before. If any builder differs by a bit, the dialog or the result saving changes silently.

The option tables keep their labels and values exactly, and the defaults stay at 1 for dims and 0 for method. The comment about H1 and H2 accepting array items still holds. The tests around calchist dims now expect the option-check wording: "calchist: the parameter \"dims\" must be one of DIM_1D (1), DIM_2D (2), DIM_3D (3); it is 0.", and "it is 33." for the too-large case. So the option validation probably reaches these values before the function's own dimension check. The tests also move from the old fixture to TCatalogueTest<CImageHistoAndTemplFunctions>, and they build their inputs with TestMatrix instead of Noise.

A test should pin down each declaration row of the three functions: name, flags, data kind, control and option rows, compared with the values they have now. It should also pin the refusal messages for out-of-range dims. Anything else that relied on HistogramDimensions, HistogramComparisons or HistogramParameter at global scope needs a search, since those names disappear.